When `curvada-fit --points` runs on data near the edge of the double's range, a fitted point's residual can overflow. That non-number then goes straight into the report. Text output probably shows it as INF, CSV as inf, and JSON has no honest way to hold it. Nothing tells the reader which figures were lost or why.

Such figures should instead appear as n/a in text and CSV, and as null in JSON. Each run should also carry a note saying which figure was affected, how many points, and that the cause is the double's range. The text report should hold the note itself. For CSV and JSON, the note should go to standard error so the data stays clean. Runs whose figures are all numbers should produce no note.

Today `FitAndReport` builds a `FitRun` holding only the formatted report and the staged outputs. `RunCurvadaFit` writes that report and returns 0, leaving `err` empty. Nothing checks whether a per-point figure is finite. A residual such as 1.7e308 minus a fitted value around 3.4e307 of the opposite sign exceeds the largest double, and whatever the formatter does with infinity reaches the user unexplained. The text formatter can put a "Note:" line in the report itself. CSV and JSON have no place for prose without breaking the parsers that read them.

So I give `FitRun` a list of notes. I fill it only when the format is not text, from a helper that inspects the report's points, and have the formatters write n/a or null for non-finite figures. `RunCurvadaFit` appends each note as "curvada-fit: note: …" only after the outputs are put successfully, just before returning 0. A run that fails to write never mixes a note with its error line. I prefer this to printing a warning inside the formatter, because the formatter returns a string and has no channel to standard error. Keeping the wording in one place also makes the text "Note:" line and the stderr note say the same thing.

The test should use four alternating ±1.7e308 points fitted with `--order 1`. Points at X = 2 and 3 overflow, while the first point's residual of about 6.8e307 stays finite and must still be a number in JSON. It should check the following. Text output contains no "INF" and has the exact "Note: the residual of 2 of 4 points is n/a: beyond the double's range" line, with stderr empty. CSV shows n/a for the two bad rows, with no "inf", and the note appears on stderr. JSON has nulls at indexes 1 and 2. An ordinary parabola fit leaves stderr empty.